When the header of a loaded draft or marked bill can't be saved because the bill changed elsewhere, the warning says none of this window's changes were saved. That is untrue: the lines were already written as they were entered, along with the totals. The warning should say what was actually lost, namely which header fields (supplier, date, person), so users don't re-enter work that is already stored.

Right now both saveWrite and CloseWrite catch EQmBillChanged and tack on a single fixed text, LeftForNextText or LeftOnCloseText. leaveBill always adds LeftForNextText. For a loaded bill (BillModeDraft) that wording is misleading, because WriteLines has already stored each line together with the totals. Only the master row was refused. I'll give leaveBill the not-saved text as a parameter. WriteLines keeps passing the plain text, since a refused line write really is lost. The save and close paths will call a new notSavedText(closing). It re-reads the stored header with ReadBillHeader and compares vender, date and cgy against what the window shows. The differing fields are named by their header labels with the blanks stripped. If the bill is not a loaded one, the read throws, or the bill is gone (deleted lines too), it falls back to the plain text.

showHeader should stop taking withCost. The totals belong to the lines, so it should never overwrite them from a master row. UpdateTotals also needs to fall back to the shown lines when the sums can't be read. Tests should pin these: posted, marked or unmarked bills on save and close name 供货商 in the kept text. A deleted bill and a refused line write keep the old wording.